The notice dialog shown while a long step runs is invisible to the process's notifier. The notifier sees message boxes but not when a notice box appears, hides or closes. It should hear of all three, with the caption and text, so notices and boxes can be followed in one order.

Today CStaticNotifyDialog keeps only a QPointer to its QDialog, the QLabel and the parent. ShowWindow handles showing and hiding on screen, but nothing outside learns of it. The platform notifier already mediates message boxes through MessageBox and ShowLater, so it is the natural place to report notices as well. I add a Notice hook with a do-nothing default and a ReportNotice helper that forwards to whatever notifier is installed. That way a headless process, or one without a notifier, costs nothing. The dialog still shows itself; the notifier only listens.

In the header I forward-declare the Platform::NoticeEvent enum, so I don't pull in the platform header. I add a private Report helper and keep m_caption and m_text as CStrings. That way every event, including Closed after the QDialog may already be gone, reports the same caption and text without reading them back from widgets. This needs CString.h. The source file then has to call Report on show (SW_SHOW), on hide (SW_HIDE) and on close or destruction. It must not report Closed twice. Tests should install a recording notifier and check the exact sequence Shown, Hidden, Closed, with the right caption and text.